When Qt paints a natively painted control such as a button or an edit, anything our code draws through a device context during that paint should simply show up when the paint ends. It should not ask for another repaint, which can mean redundant or looping paints. The style-change notification that ModifyStyle sends should also be documented, so control classes can depend on it.

For natively painted controls, Qt runs the widget's own paint, and our device-context code may draw into it along the way. Device contexts probably ask for a widget update after drawing so the result becomes visible. Inside Qt's own paint that is wrong: what is drawn is already shown when the paint finishes, so an extra update only schedules another paint, and that paint may draw and ask again. The window needs to know when it is inside such a paint. I am adding a private m_hostPainting flag, false by default, with a const IsHostPainting() accessor. The host sets the flag around the native paint, and device-context code checks it before asking for an update. The flag has to be cleared on every exit path.

I am also documenting ModifyStyle: when the style changes, it sends WM_STYLECHANGED with wParam -16 and lParam set to the previous style. CEdit and CButton already react to WM_STYLECHANGED. Tests should check two things. First, drawing through a device context during a native control's paint schedules no further paint. Second, ModifyStyle sends WM_STYLECHANGED, with the old style in lParam, only when the style actually changes.